The accessible object that names a client window leaks: under mingw-w64, ComPtr::Attach adds a reference of its own, so the wrapper around the standard accessible object never reaches zero and is never freed. Ownership should take the new object's single reference without adding one.

NamedClientObject builds a NamedAccessible with std::make_unique, releases it into a raw pointer that carries the object's first reference, and hands that pointer to ComPtr::Attach. The Windows SDK's Attach takes that reference over. The header comment on the helper being introduced says mingw-w64's Attach adds another, so one reference is never let go. The object, and the standard IAccessible it holds, probably outlive every caller. Since each call to the window's accessibility hook makes one, this likely shows up in the soak counts.

I'm going to use the shared quellon::win32::Adopt, which writes the pointer through GetAddressOf, instead of a local fix. That keeps this in line with Make in standin and the FilterName graph pointer, so no call in the project relies on Attach. I can hold the result in a const ComPtr. result_from still takes its own reference for the caller, as the existing comment says. A test should check that once the caller releases what it received, the NamedAccessible's destructor runs and the wrapped standard object is released too.